Ending the game today kills the process outright with exit status 0. No window closes properly, no object is destroyed, and nothing after the call runs. The program should instead leave the screen at once and return from main() normally, so its objects are torn down in order. Callers should be able to give an exit status. The application's identity (name, version, desktop entry), the game's font face and the shared window title should each be set up in one place rather than repeated across startup code and windows.

Right now EndProgram flushes every C stream and calls std::_Exit(EXIT_SUCCESS). That skips every destructor and always reports success, so a caller that wants a failure status cannot get one. I want it to hide every top-level widget first, so nothing stays on the screen, and then call QCoreApplication::exit with the requested status. Quitting the application is not enough: exit also leaves any nested event loop, including a modal box's, so the box returns and control unwinds back to main(), where QApplication::exec returns the status. Because the call now returns even in the real program, the header comment has to say that callers write `EndProgram(); return;` for that reason too. Code after an end must not show another box. The test handler type EndProgramHandler gains the int status and passes it through. The default of 0 keeps existing callers as they are. Tests should check that the handler receives the status and that hidden windows plus the exit leave exec with that value.

While here, I move the application name, version and desktop file name out of main() into ui::prepareApplication. That lets the splash's wrapper go away; its accessibility factory install can probably become a once-only static in SplashCaption. I also add gameFace() and gameTitle() so "MS Sans Serif" and " Tolly's Hang Pindle" live in one spot. The font substitution then keys on gameFace().